When the sender looks for moved and renamed files, it reads the agreed state straight from the stored file, while the comparison works from the agreed state as each side's tables show it now. The two can disagree, especially once a receive that made renames is cut short and repeated. Move detection can then pick the wrong candidates or miss moves the comparison would accept, and the folder counts and filled-in checksums come from a different picture than the rest of the run. Move detection should work from exactly the agreed state the comparison uses.

Today, once move detection decides it needs the agreed state (something sits in bySize_, or the agreed lookup lacks checksums), it pulls the raw bytes of agreedStateFile through readWholeFileOrNothing, capped at kMaxAgreedStateBytes, and keeps them in bytes_. Two passes then walk those bytes with visitAgreedState, mapping names through ownFolder for Work and Home. The first pass collects files without a checksum (within kChecksumFillBudget) and checksummed files whose size matches a new file. The second counts the content under candidate folders. The collected AgreedRecordViews are turned into owned AgreedRecords by recordOf. recordMissingChecksums then reads the state a second time through readPairAgreedState before filling in checksums.

So one function consults two different readings. The raw file holds the times as they were written down. readPairAgreedState gives the state as the comparison sees it, with each side's times as its tables show them now. When those differ, the records that feed fileMoves and the folder-content counts disagree with the comparison that decides what to send. The receiving side is also about to write renames down at once after a batch of moves, so a repeated receive finds the new names agreed. That makes it more important that the sender judges moves from the same picture the comparison uses.

I will read the state once with readPairAgreedState, passing own_ so the call describes this side, and keep the whole AgreedState in a member state_ in place of bytes_. Both passes become plain loops over state_.records, and recordOf, the visit template and the byte_stream include go away. I could instead teach the byte visitor to apply the tables' times, but that would duplicate what readPairAgreedState already does and keep two readers in step by hand. A parsed vector costs more memory than streaming the bytes, and the kMaxAgreedStateBytes cap no longer applies at this point. I still need to check what limits readPairAgreedState applies on its own. Since the early return when bySize_ is empty and checksums are not lacking comes before the read, runs with nothing to match still skip it.

recordMissingChecksums now takes a copy of state_ rather than reading again. The checksums it finds are then written into the very records the candidates came from, and state_ stays as read for the folder pass that runs afterwards. The copy is deliberate: editing state_ in place would change what the later pass sees.

In the folder pass, r.name is now a std::string, so the "/.." trim has to build a std::string_view explicitly. Otherwise both arms of the conditional are std::string, and the view would point into a temporary. The resulting views point into state_.records, a member that outlives the loop, so they stay valid while the prefixes are looked up in content. The filters themselves keep their meaning: only kNatureFile records, the budget is reduced by size only while it is positive, and size matches only for records that carry a checksum.

A test should build a pair whose stored agreed file differs from what the tables show. It should then check that the vanished candidates and the resulting moves follow the tables' view, and that filled-in checksums land on the records the comparison uses. Another case should cover a receive with renames that is cut short and repeated: the sender should see the new names as agreed and propose no spurious moves. The folder-content counts for "/.." folder entries should also stay as before.